When a file is named on the command line, the tool already stats the path to tell a folder from a file. Then it stats the file a second time when opening it. For many small files, that second look costs more than reading most of them. Named regular files should be opened on what the first look found, with no second check, and empty files should be reported as empty without being opened.

Right now `TargetExpander::expand` calls `platform::pathKind(target)` for a literal or wildcard-free target and hands the sink only whether it is a regular file. `pathKind` throws away everything else that `stat` returned. So the POSIX `FileAccess::open` still has to fstat after opening to check the file is still regular and to learn its size. I want `pathKind` to take an optional out-pointer that gets `st_size` when the path is a regular file. `TargetItem` then carries that size, and `open` takes it. Given both `regular` and a size, `open` reports Empty for size 0 without opening, and otherwise opens non-blocking and trusts the size. The O_NONBLOCK flag and reads that stop short cover a path that gets swapped in the meantime.

Folder listings keep the older route, because they pass no size. Windows ignores the new parameter. A test on POSIX should check three cases. A regular file gets its size and opens Ok with that size. An empty file gets size 0, reports Empty and has no fd. A FIFO gets no size and is not marked regular, and opening it still names the FIFO in its reason.